The rendering test scene can only be built from scattered synthetic parts, laid out by the test itself and viewed from the default scroll position. We also want to measure or check rendering on real drawings saved to disk. For that, the scene needs to open a drawing file, use a chosen scale and sheet size, and centre the window on a chosen point of the sheet. The scene should be set up exactly the way the synthetic scene already is.

Right now the only constructor of Scene sets up the view context from the scale and sheet size and scatters parts into the document. It then sets the geometry's DPI, view scale and map size, creates the renderer layers, sets the layout-view switches with the grid off, and calls Render. All that view setup lives inline in the constructor, so a second way of filling the document would have to copy it. I'll pull it out into a private Show helper that both constructors call. The helper takes the defaults and an optional middle point. The scattered-parts constructor passes no middle, so its scroll is left as it was. The new constructor opens the file with doc.OnOpenDocument, which still needs a look to see what it does on a bad path, and passes empty defaults because the file brings its own.

To centre on a point, I convert the drawing point to a pixel with DrawingToPixel. Then I scroll so that pixel sits at half of kClient's width and height. Render has to stay public, since tests call it again after setup. This means Show can be declared after Render and simply call it as a member, which is fine inside the class. A test should check that a scene opened from a file renders without failing. It should also check that the requested middle point maps to the client centre after scrolling. The existing scattered scenes should render the same as before.